When a player's profile file is missing or unreadable, the game can load a half-written temporary copy just because it parses. That copy may fail its CRC, belong to another player, or hold no game data. Loading should pass over such copies, so a broken or foreign file never silently stands in for the player.

Today ReadSavedFile reads the named file. If that throws, it falls back to FindUnfinishedSave's temporary copy. It takes whatever bytes are there, and it rethrows only when no temporary exists. The JSON loader goes through FS::CopyToRead with a parse-only check. The game loads a profile in those terms, so the file layer cannot know that a parsing copy is another player's or fails its CRC. The choice of copy has to move up, to a judge the caller passes per copy. The plan is a LoadJsonCopy that parses each copy into its own tree and swaps it in only once accepted. IsReadableJsonCopy takes the same judge, and PlayerOfProfileFile tells whose file a copy is.

That leaves ReadSavedFile with no real caller, so I drop it from the header and its definition. Its tests move to CopyToRead with OpensAsRegularFile: the newest temporary copy still wins, and an empty path means nothing was readable. The clean-up test must also show that CRC-failing, foreign, empty-object and empty-array copies overtake nothing.